The card-save tests repeat themselves. Each writer (whole card, copy under another name, copy onto itself, record alone, short cards from elsewhere) has its own test function with its own assertions. Several check only part of the result: the record-alone test looks at the size, the bytes from 1175 on and seven title bytes, and copy-onto-itself checks only the tail. I want every writer held to the same expectation, the exact bytes of the finished card, from a single table. Cache setup should come from the shared test helper the other suites use, not from per-file code.

Right now initTestCase points XDG_CACHE_HOME at a private QTemporaryDir, and cleanup checks that the "tst_cardsave" folder under it is empty. The other suites (tst_Documents, tst_Hostile) are moving to a shared TestCache member with isEmpty() and workFolders(), so I'll use that here as well. Cleanup then becomes m_cache.isEmpty(). Setting the environment variable is probably the helper's job, so initTestCase can go. That needs a check when I wire it up.

The bigger problem is the spread of writer tests. wholeCard, copyUnderAnotherName, recordAlone and shortCardsGetASeparatorAndNoPoster each build a record through record(title), call a different writer, and compare results in their own way. Some of those comparisons are weak. recordAlone never checks that the record bytes outside the title are right. The copy-onto-itself case, titled "Same", compares only mid(1175). The short-card test runs writeCardCopy into another file and then rewriteRecord on the same short card, both in one function. The rule is the same in every case: the new record goes in front of the poster the writer means. So one data-driven test can state it once.

I'll add a private write(writer, card, poster) helper that always builds the "New" record. Its string argument picks the writer: "whole card" calls writeWholeCard, "record" calls rewriteRecord, and anything else calls writeCardCopy. "copy" targets copy.cfh beside the card, and "copy onto itself" targets the card itself. I considered keeping record(title) and adding a writer enum. But failuresLeaveTheOldCard already switches on the writer strings "whole card", "copy", "copy onto itself" and "record", so taking those same strings lets its if/else chain collapse into a single call too. missingFilesWriteNothing can use the same helper.

The writers table has columns for writer, old card bytes, an optional poster file, and the poster expected afterwards. The expected card is always makeCard("New" padded to 50 + "1997 314", posterAfter). The rows cover these cases. A whole card with no poster comes out with no poster. A whole card given a 20000-byte poster file carries it. A copy with no poster keeps the old 3000-byte poster. A copy given a GIF takes that GIF. A copy onto itself keeps the old poster, and so does the record alone. Then "copy" and "record" each run on cards cut to 607, 1175 and 1176 bytes, and they must come out with a separator and an empty poster. For the copy rows I also check that the source card is unchanged.

Because the copy always lands on copy.cfh now, cleanup has to remove that file, or the next row would start with a stale copy. In failuresLeaveTheOldCard the copy used to go to full-copy.cfh, which the "full*" listing caught. Now the listing needs both "full*" and "copy*", and it must still find only full.cfh, so neither a partial copy nor a leftover temporary survives a failed write. The failedPath for the copy writer becomes path("copy.cfh"). Only the whole-card writer gets the 20000-byte poster in that test, as before.

In missingFilesWriteNothing, the copy.cfh checks replace copy2.cfh. The SourceMissing cases for a moved card go through write() for both "copy" and "record", and the old card must stay byte-for-byte intact. The failures table and hoursField stay as they are. What the rewritten tests must pin down is the exact full bytes of every writer's output, that sources are untouched, and that no working folder outlives a write.